When a user signs out while their project list is still being read and someone else signs in, the projects from that list are held, and the list is counted as read, for the new user. The projects and tasks from a read should count only for the user it was made for.

Today `PrjStoragerImpl::saveServerProjects` passes the list straight to `m_remote.showProjects` or `holdProjects`. The one-argument `holdProjects` fills in `heldFor()`, which is the user signed in when the save runs, not the user the read began for. `PrjTaskStorager::saveServerTasks` has the same gap with `holdTasks`. A `HeldFor` overload of `holdProjects` already exists but is private. Its comment says only that it notes the projects and the list as read for the user the read was made for, which is probably the guard I need.

I will carry the reading user, as a `readFor` QString, from the merge command into `saveServerProjects` and `saveServerTasks` on the interfaces. In the storagers I build a `HeldFor` from it. I make the `HeldFor` overloads of `holdProjects` and `showProjects` public and drop the variant that uses the current user, so nothing can quietly fall back to it. The local task storager only needs the new signature. `MergeProjectCommand` takes `readFor` in its constructor, so its callers, and the task merge, still need a look. A test should start a read for user A, switch to user B, then save the list, and check that B holds nothing and has no list taken as read.